Listing a folder has to show the mount points that stand in it. Today, finding them means walking the whole mount table for every listing, so a program with many mounts pays for all of them each time it lists any folder. A listing should cost only as much as the mounts inside the asked folder, and give their names in the same order the table walk does. Separately, a dirty mount should remember when its first unsaved change happened, not only when its write-back is due. That moment should survive further changes and failed retries, and be cleared once the write-back succeeds.

Every mount is already indexed by its full point in `_by_point`, and RAM and cartridge mounts by origin. None of these answer "which mounts sit directly in this folder". `_by_point` is an unordered map keyed by the whole point, so it cannot be searched by prefix, and a listing ends up walking the table. What I need is a fourth index, keyed by the parent folder, that holds the child names.

For the index's value I want table order without sorting at read time. Serials come from `++_mount_serial` in `append_mount` and only grow, so ordering by serial is table order. A `std::map<uint64_t, std::string>` per folder gives that order, erases one serial in log time, and keeps the name ready to return. I could reuse the `mount_key` shape with its serial vector, but removal from the vector is linear. Names would also have to be fetched back from the table, which is the lookup I am trying to avoid. The outer map uses `text_hash` with `std::equal_to<>`, so a `string_view` folder looks up without copying.

The parent and child come from the last slash. I skip points shorter than two characters, points with no slash, and points ending in a slash, because none of them names a child. A point like "/a" has the empty string as its folder. The listing code probably needs to ask for "" when it lists the root, and I will have to check what it actually passes. A null folder returns an empty list. If two mounts share one point, the name appears twice under two serials. That probably matches what the table walk yields, but the caller's handling of duplicates needs a look.

The index has to follow the table exactly. I add to it in `append_mount` next to `index_add(_by_point, ...)`, and remove from it in `delete_mount_entry` next to `index_remove`. When the last mount leaves a folder, its entry is dropped so empty folders do not pile up. `clear_mount_indexes` clears it along with the others. Anything else that rewrites a mount's point in place would also need to update the index, and I still have to check whether such code exists. The listing code then calls the new lookup in place of the walk.

For the change time, `mark_parent_mount_dirty` sets `flush_due` only when it is zero. I set `first_change` to the same clock reading in that branch, so later changes leave it alone. `write_back_failed` sets a new nonzero `flush_due` for its retry, so the original moment survives the retry too. `write_back_succeeded` zeroes both, so the next episode starts fresh.

Tests should pin down that mounts directly in a folder are listed in mount order, and that a mount nested one level deeper is not listed in the grandparent. Removing one mount drops only its name, and removing the last one leaves the folder listing empty. Clearing the indexes empties every listing. A top-level mount is listed under the root key. For timing, marking a mount dirty twice must keep the first `first_change`, a failed write-back must not move it, and a successful write-back must reset it to zero.